The setup sources don't follow the project's formatting conventions consistently. In the install request code, trailing comments sit at uneven offsets and include blocks are out of order. Bring these files into line with the common style so later diffs show only real changes, with no change in behaviour.

The InstallRequestEnd enumerators Stay, StartOver and Installed carry trailing comments aligned two spaces past the longest enumerator's comma. That doesn't match the single-space alignment a formatter produces. In the SetupInstallHost source, the includes are grouped haphazardly: app headers sit at the end, and base/text comes before base/command_line. A few long expressions are also wrapped by hand: the UpgradeFolderFacts initializer, the madeAbove loop body kept on one line, and the ternary that picks InstallResult. These differ from what the formatter would produce, so any later edit to these files picks up unrelated whitespace churn.

I'm applying the formatter's output rather than hand-tweaking individual spots, so the result is reproducible. The enumerator values, their order and the comment text stay exactly the same. Reordering includes is usually harmless, but I should confirm that none of these headers depends on another being included first. No test covers pure layout. What matters is that the build still succeeds and the existing install-flow tests still pass unchanged.